The Windows tests under Wine each keep their own copies of the same small helpers. There is a per-test folder name, a system-error text trimmer, an empty-folder check, and raw CreateProcessW with a TerminateProcess/CloseHandle cleanup class. The shell tests also pull from a separate helpers header under a different namespace. The copies drift, and the hand-written handle code leaks a child process or a file handle whenever an assertion bails out early. The shared Windows test helpers should be the one place these live, with processes and handles owned so that a failed test leaves nothing running or open.

Right now this test file defines its own testDir(), builds the C:\t\Suite.Name path with wintest::widen, and starts the idle fixture by hand. startIdle copies idle.exe, calls CreateProcessW, closes the thread handle and returns the raw process handle, or nullptr on failure. A local TestProcess class owns that handle. Its destructor terminates the process if WaitForSingleObject with a zero timeout still reports it running, then waits up to 5000 ms and closes the handle. In the handle-inheritance test a raw HANDLE from CreateFileW is checked against INVALID_HANDLE_VALUE and closed by an explicit CloseHandle after stop returns. If anything between creation and that call fails, the handle stays open. The file also relies on shelltest:: from helpers.h for freshDir, fixture, ScopedEnv and similar helpers, and mixes in wintest:: by qualification.

Other test files have the same testDir copy, a systemText copy and an isEmptyDir copy, and the sample-client test has its own CreateProcessW/TerminateProcess block. So the real need is one owner for all of this in wintest, and this file just has to start using it. I am moving testDir, freshDir, fixture and systemText into the wintest source. systemText there returns a narrowed std::string, so callers stop wrapping it in narrow. widen and narrow leave the wintest source file; wintest.h now includes utf16.h, so they probably come from there. I should check that they still resolve unqualified under `using namespace wintest`.

For processes I want a move-only wintest::Child, returned by wintest::start(exe, args, env). It should be testable in a boolean context, expose pid() and end(code), and in its destructor end the process if it is still running. That behaviour matches what TestProcess does today. I could instead have kept TestProcess and only hoisted it, but the sample-client test also needs a chosen environment for the child, and a per-child environment argument lets it drop ScopedEnv around process creation. A Child that also owns the launch is the better shape. Here startIdle shrinks to copyFile plus start(exe), and it returns an empty Child when the copy fails, so `ASSERT_TRUE(first && second && bystander)` still catches both failure paths.

For the file handle I use quev::UniqueFile from win/handle.h. Its boolean test has to treat INVALID_HANDLE_VALUE as empty, because the readFile and writeFile rewrites rely on that too. The probe needs the raw value as a number, so it goes through unsafeGet(). The explicit close after stop becomes leak.reset(). The ordering still matters: the handle has to be closed before the log and folder are inspected and torn down, so I keep reset() at the same point and don't leave it to scope exit.

The `using namespace shelltest; using wintest::narrow;` pair becomes `using namespace wintest;`, and the wintest:: prefixes on copyFile and systemDir fall away. ScopedEnv, ScopedCurrentDirectory, readRecords, Record, standInTools and envValue must then be reachable through wintest or through this file's other includes. I still need to confirm each one has a home once helpers.h is no longer included, and watch for any clash between a local name and a wintest one.

Nothing about what the tests assert changes. The ending of processes that stop() leaves alive, and of idle copies after a failed assertion, now comes from Child's destructor. One property worth pinning down is that a Child whose start failed is false and destroying it is harmless. Another is that end() on a process that has already exited does not fail. The Stop and ToolLookup tests do not exercise the first, since the bystander and the killed copies all start.